Cleaning name strings from fonts, for both Macintosh-platform bytes and UTF-16 text, is slower than it needs to be for ordinary names. The eight-bytes-at-a-time fast path only accepts printable ASCII without spaces, so almost every real name ("Times New Roman Bold") falls back to the character-by-character path at the first space. Words containing spaces should also go through the fast path, with exactly the same output as now: leading blanks still dropped, trailing blanks still cut, control characters and quotes still handled by the full checks.

Today `cleanReadersText` runs a word loop for Macintosh bytes and for UTF-16. It loads eight bytes and, if `allPlainAscii` says all of them are printable ASCII other than '"', hands them straight to `addPlain`. The range test adds `everyByte(0x5F)` and requires every high bit to be set, which only happens from 0x21 upward, so a single space in a word sends it to the slow path. In UTF-16 the high bytes are first forced to 'A' with `kHighAsA`, so the same rule applies to the low bytes. Names are full of spaces, so the fast path rarely lasts more than a word.

A space cannot simply be treated as plain everywhere, because `add()` does work on blanks: judging by the comments, it drops blanks and controls before the first real character, and trailing blanks are cut when the text is finished. Once a non-blank character has gone in, a blank is probably just copied through, so passing it to `addPlain` gives the same result. I still need to check `add()` to make sure it does nothing else to blanks after the start, such as collapsing runs, before relying on this. The builder can already tell whether it has started, because `next_` only moves past `begin_` after such a character. I expose that as `begun()` and pass it into `allPlainAscii`.

Inside the test, the only change is the constant. Adding 0x60 takes 0x20 to 0x80, so blanks pass while 0x1F and below still fail. No byte below 0x80 carries into its neighbour, because the high-bit check comes first and 0x7F + 0x60 stays under 0x100. The 0x7F and quote checks stay the same. I keep one function with a flag rather than two near-identical ones, since only one constant differs.

For edge cases: `begun()` is read again for each word, so a text that starts with blanks takes the slow path until a real character has been added, and then switches to the fast path. A word that is all blanks after the start is fine, because a trailing run is cut at the end anyway. Tests should cover: leading blanks still trimmed; interior spaces, including ones that straddle an eight-byte boundary, kept; trailing spaces cut; and results identical between the Macintosh and UTF-16BE forms and between the fast and slow paths.